The comments in the test file about data and write folders are wordier than they need to be. The file header, the note on the "no data" rows in the machine-choice table, and the comment above the player's-folder test each take two lines to say what one line, or a shorter two, would carry. Tighten them so the tests read quickly, and leave every test's behaviour exactly as it is.

This file tests two things: which folders are chosen on imagined machines, and real paths on disk. Its header comment says so in two lines that could be one. The comment on the two "no data" rows of the TheChoiceOnEachKindOfMachine table first explains that the loaders then name the missing file. That is about the loaders, not about what these rows check. The part that matters is that a writable program folder without data is not a portable game, so nothing is written into bin/, and that fits on one line. The comment above ThePlayersCopyIsReadFirstAndFoldersAreMadeOnWrite opens with a "the player's folder on disk" lead-in that the test name already covers.

This belongs with the other trimming across the test files, where loop braces and single-field float checks are being folded into pair and tuple comparisons. Here only comments change. The table rows, the test names and the assertions stay exactly as they are, so no new test is needed. Running the suite should show the same results as before. The one thing to watch is that each shortened comment still states the same claims, especially the bin/ rule.